When I add a snapshot to the print list with the Add button in the print window, the picture is not placed on the clipboard. The copy command does put it there. Adding should leave the same image on the clipboard, so the user can paste it elsewhere without a separate copy step.

Today TPrintForm::AddBtnClick asks Calidarix->BuildSnapshot() for the image. It appends the result to the print list, or reports that a snapshot is not available when the image is null. The copy command probably goes through SnapshotToClipboard, which builds the same kind of snapshot and also puts it on the clipboard. Calling that from AddBtnClick is better than adding a second clipboard write in the print form, because that would duplicate what the copy path already does. It also keeps the two paths from drifting apart. I still need to confirm that SnapshotToClipboard returns the image it built, and what it returns when no snapshot can be made. The isNull check and the NotAvailable message depend on that staying a null QImage.

In the PrintWindow test, after the add I will compare the clipboard image with PrintImages[1]. I convert both to Format_RGB32 first, because the clipboard may hand back a different pixel format. That checks what was added is the image now on the clipboard. The file also needs the QClipboard include.